After a successful programming run the home page simply returns, with no sign of what the device took. Users want confirmation: a line in the events panel saying what was sent, and a short note beside the status text naming what changed. The note should clear once the status changes.

Right now TMainProgramming::Finished shows the home page on success and stops there. The host struct, TProgrammingHost, has callbacks for the home page, the status text, the registers page, the start of a run and the last line being done, and no others that carry the outcome. Nothing reaches the window that says which fields differed from what was read or how many lines went out. I'll add an optional Programmed callback to the host. It takes an event line and a short note. Submit works out the changed fields before planning and keeps them with a line count in FChanged and FSent. It stores them only once the run actually starts, so a refused plan leaves the last values alone. Finished calls Programmed only when there is no error and the callback is set. A host that leaves it unset still works.

The text is built in a separate session helper. It stays testable without widgets. Tests should pin down the event and note for no changes, one change and several changes. They should also check that SetStatusText clears the note.